The Modbus link takes an injected clock and sleeper so that fuzzing, benchmarks and tests can control time. The quiet gap kept between frames, however, still reads the real system clock. A fake clock therefore has no effect on how long the link waits before its next request, and gap behaviour cannot be driven or checked deterministically. The gap should follow the clock the link was given, with sub-millisecond precision on the real clock.

Right now MarkLineQuiet stores a std::chrono::steady_clock time point in quietSince_, and KeepFrameGap subtracts it from steady_clock::now() to work out how much of frameGap_ is left to wait. The waiting itself already goes through sleep_, but the measure of elapsed time does not go through clock_. A test with a fake Clock and a recording Sleeper therefore sees sleep requests that depend on wall time. The only tick Clock offers is TickMs, and that is too coarse for frame gaps that are usually under a millisecond. So I am giving Clock a TickUs on the same monotonic base. By default it derives from TickMs times 1000, so existing fakes still compile. SystemClock overrides it with CLOCK_MONOTONIC read to the microsecond. The link then stores quietSinceUs_ as an int64 in clock_'s ticks. KeepFrameGap computes the wait as frameGap_ minus the tick difference, and skips sleeping when that is not positive. Since reading a tick is const, I am holding the clock as const Clock& in both the declaration and the constructor.

One catch: sentAt_ used to copy quietSince_. It is a steady_clock time point used elsewhere, so for now it takes steady_clock::now() directly. I still need to check whether its users should move to the clock too. A fake clock that only implements TickMs gets millisecond-granular gaps, which is acceptable but worth knowing. A test should use a fake clock and a recording sleeper, advance the tick between marking the line quiet and keeping the gap, and check that the requested sleep equals the remaining gap, with no sleep once the gap has passed.